When the Web Connector file is made, the address given for the service is only checked for its scheme (https, or http on this computer) and for the "every address" form. A host with spaces, underscores or other odd characters, or a port such as "abc", "0" or "99999", still produces a file that the Web Connector or the certificate cannot use. The qwc command can also save new ids to the settings before the address is refused. A bad host or port should be refused with a message that names it, before any file or setting is written.

Today `QwcText` calls `hostOf` on `info.appUrl`, which strips the scheme and path, unwraps a bracketed IPv6 host and cuts at the first colon. It then checks only three things: the host is not empty, the scheme is https or loopback http, and the host is not the unspecified address. After that it compares the support URL's host and scheme with the app URL's. Nothing looks at which characters the host is made of, and nothing reads the port. A host like "my server" or "box_1", or a port like "70000", goes straight into the file.

That one gap is the cause. `hostOf` extracts the host but never validates it, and the port is thrown away. I also want this check to run before anything has side effects, not only inside `QwcText`. The qwc scenario calls `ensureIds` on the settings before any text is built. `WriteConnectorFiles` writes the .qwc file and only then reaches the certificate step. So I am splitting the address checks out into `CheckAppUrl(url)` and making `QwcText` call it. I am not copying the checks into each caller, because a second copy would drift from the first. The existing scheme check and the unspecified-address check move into it unchanged in meaning, and the new checks sit between them.

For the host, I first accept anything `inet_pton` takes as IPv4 or IPv6. An address like 0.0.0.0 passes that step and still reaches the unspecified-address refusal after it. Otherwise the host must be at most 253 characters and made of labels of letters, digits and hyphens. Each label has 1 to 63 characters, with no hyphen at its start or end. Adding a terminating dot to the loop input makes the last label get the same end check. A trailing dot or an empty label fails. For the port, a small `portOf` takes what follows the colon after the host. For a bracketed host it first skips past the ']' so an IPv6 colon is not read as the port. The port must be all digits and at most five characters long, so `std::stoi` cannot overflow, and its value must be between 1 and 65535. Each message names the bad host or port and repeats the URL.

Other places have to change too. The header declares `CheckAppUrl` and says in `QwcText`'s comment which hosts and ports are accepted. `runQwc` calls it before reading the settings and turns the `invalid_argument` into a `UsageError`, so a refused address leaves the ids unwritten. `WriteConnectorFiles` builds the `QwcInfo` once and runs `QwcText` on it as a dry check. It writes the .qwc only on the http path, or after the certificate has been made on the https path.

Tests should pin these cases: hosts with spaces or underscores, labels that start or end with a hyphen, a 64-character label, and a trailing dot are refused. Ports "0", "65536", "123456" and "8a" are refused. Bracketed IPv6 with a port, plain IPv4, and a normal dotted name with port 443 are accepted. 0.0.0.0 still gets the "every address" message. A refused URL in the qwc scenario should leave the settings file and the output path untouched.